The path utility helpers (DesktopFolder, WriteTextFile, ReadWholeFile) throw exceptions when something goes wrong. Callers such as the temp-folder check have to wrap them in catch-all blocks. These failures should come back as ordinary results carrying the failure message, so callers can check them directly. The unused write-if-missing helper should go.

Right now DesktopFolder throws a Failure when no NUL terminator is found. WriteTextFile throws when opening, writing or flushing fails. ReadWholeFile throws "Permission denied" when it cannot open the file. TempFolderCheck wraps all of this in try/catch(...) just to turn any failure into false. That hides which step failed and sits badly with the rest of the code, which already returns Result values (the voice loading path does this, for example). I'll make these functions return Result<QString> or Result<void> and call Failed with the same message texts. That way the header includes result.h and pathutils no longer needs failure.h. WriteBytesIfMissing probably has no remaining callers besides its test, so I'll drop it rather than convert it.

TempFolderCheck becomes linear. It writes the file, reads it only if the write succeeded and the file exists, and treats a failed read as empty. It still deletes the test file either way. Every other caller of these three functions still needs a look, since each now has to unwrap the result. The tests should read .value() on successful reads. They should also check that writing into a missing folder gives the exact "Path/File access error: " reason plus the path, and that ok() holds after a normal write.